The Markdown conversion mishandles two cases. A table's data-table check can walk past the table's own contents, and an empty table may make the walk run off the document. An image inside a preformatted block produces neither Markdown image syntax nor its alt text in the code block. Tables must be classified only by their own contents, and images in code blocks must appear as their alt text.

`IsDataTable` starts its walk at `document_.Next(table)`. That is probably the next node in document order, so for a table with no children it lands outside the table. The climb-up loop stops at `table` or at a node with a next sibling, so from outside it never meets `table`. At the end of the document it keeps calling `Parent` until it reaches `kNoNode` and then keeps going on that. I will start at `FirstChild(table)`. An empty table then skips the loop entirely, and every visited node stays a descendant. I will also stop the climb and break when the node becomes `kNoNode`, as a cheap guard in case the tree is malformed. Rewriting the walk around a different traversal helper is not needed. Tests should cover an empty table, a table with a header cell, and a table followed by a sibling that contains header-like elements, which must not count.

In `Enter`, the image branch runs only when `pre_ == 0`. An `img` inside a `pre` therefore falls through to the later handling and is not written as an image. Markdown code blocks cannot hold image syntax, so the right output is the image's alt text. I will add a branch that runs first when `pre_ > 0`, appends the alt text to `pre_text_` (empty if there is none) and returns. A test should check that a `pre` holding text, an image and more text keeps them in order. It should also check an image with no alt attribute.